A restore does extra work it doesn't need to. For every file, it asks the backup about the chosen copy again, even when that copy is the one already examined. It also checks whether the file already exists at the destination, even when that destination folder was just created by this same restore and so can only hold what the restore writes there. Restores into fresh folders should skip these lookups.

Right now `RestoreFile` always calls `source->Facts(name, false)` to learn about the copy it is about to restore. It does this even when `source` is the same handle as `from`, whose facts for this name are presumably already held in `current`. It also calls `into->Facts(name, false)` whenever `into` is set, to decide whether a file is being replaced and whether anything needs keeping aside. When `DestinationFolder` had to create the folder (the `make` path through `maker`), that second lookup can only report what this restore itself wrote. I want `DestinationFolder` to remember that it made the folder. I'll add a `destinationMade` member and set it whenever it reopens, to `make && opened.handle`. That way a failed make, or a plain look-up open, never counts as made. Because it is reset together with `destinationKnown`, switching to another folder resets it for that folder.

When the flag is set, `there` stays a default `FileFacts`, so `replace` is false and no keep-as handling runs. For the copy, I'll reuse `current` when `source == from`. I still need to confirm that `current` was gathered with the same no-follow semantics. One edge case worries me: two entries with the same name written into one freshly made folder. That probably can't happen, but it's worth checking. Tests should cover three things. Restoring into a missing folder creates files without consulting the destination. Restoring into an existing folder still detects and keeps what is already there. And a backup copy that is a link is still left behind when `source` equals `from`.